Right now a single stray press of Escape stops a running conversion. Escape should instead ask first, with "Continue" as the default answer, and stop only when the user confirms. The list commands are a second problem: Delete, Clear and Reveal are greyed out for the whole run even though rows are present. They should be usable whenever the list has rows, and removing a row during a run should drop that row's conversion.

At present, MainWindowActions gives Escape straight to m_stop as its shortcut. Triggering stop immediately ends the run. In update(), Start, Delete, Clear and Reveal are all tied to idleWithRows, so the run itself is what locks the list. To fix the Escape problem, I'm adding a separate m_escape action, titled "Stop Converting...", and moving the Escape key from m_stop to it. I'm keeping m_stop as the direct command. The controller connects escapeAction() to askToStop, which shows a question. A dialog inside the existing stop slot would not work, because the Stop button and menu entry should keep acting immediately. m_escape follows canStop exactly as m_stop does, so Escape does nothing when there is no run or the run is already stopping. It also has to be added to the window so the shortcut is live.

For the list commands, Delete, Clear and Reveal now depend on `any`, while Start stays on idleWithRows. The header comment and validateUserInterfaceItem in the controller need the same split. removeItems already cancels the conversions of removed rows, so this is safe to allow. Tests should check that Escape opens the "stopQuestion" box with "Continue" as the default, that pressing Return keeps the run going, and that choosing the destructive button stops it.